Restoring a profiles backup currently goes through without the validation that `set` applies to each value. A backup with an out-of-range or malformed field can therefore reach the device. Examples are an active profile of 1e300 or 1.9, a report rate of 65535, zero CPI levels, and a name that is too long. Restore should check the whole file the way `set` checks a value. It should refuse any bad entry, exit with an error, say "Nothing was written", and leave the device state unchanged.

Restore probably maps the JSON fields straight onto the profile structures. It probably casts numbers to their storage width. Then 4294967297 wraps, 1.9 truncates, and 1e300 becomes undefined. `set`, by contrast, already knows each field's legal range. That covers lcdBrightness, glidelineByte, wheelLines, cpiLevelCount (at least 1) and the name length. The fix is for restore to use those same checks instead of growing a second, looser copy of them. Otherwise the two drift apart. Validation also has to cover every field before the first write. If it stopped at the first bad profile after writing earlier ones, the device would be left half-restored. So I validate all of it, report the failure with "Nothing was written", and exit with code 1.

The test should take a real backup and change state with `set --profile 4 cpi1=1234` so that a stray write would be visible. It then corrupts one JSON pointer at a time. The cases cover a non-integer, a value above 32 bits, a huge double, each ranged profile field, and a twelve-character name. For each case it asserts exit code 1, the message on stderr, and a State() identical to the one before. A SCOPED_TRACE makes a failing case easy to identify.